The parameter of `Replace` that carries the modes to use is called `AMode`. That name is unclear, breaks the lowercase naming used by the other parameters, and reads like one mode when it really holds a default mode for new files plus an optional forced mode. It should get a plain descriptive name. Behaviour must not change.

`Replace` writes into a temporary file in the target folder and gives it a mode. It starts from `AMode.NewFileMode`. If the existing path is a regular file under `lstat`, it records that file's permission bits in `oldMode`, and nearby code probably bases the new mode on them too. Then, if `AMode.Forced` holds a value, that value wins, and the result goes to `fchmod` on the temporary descriptor. The other parameters, `path` and `produce`, are lowercase descriptive words. `AMode` is a prefixed singular name for a `ReplaceMode` struct that holds two settings. That is hard to read at the places where `Forced` overrides the computed mode.

I am renaming it to `modes`. The plural fits, since the struct carries both a default mode and an override. I am not touching the `ReplaceMode` struct or its fields, so no caller has to change: parameter names are not part of the call interface. The only uses are the initial `mode` value and the `Forced` check. A declaration elsewhere may spell the parameter name too, and that still needs a look for consistency. No new test is needed. The existing tests on new-file mode, kept mode and forced mode should pass unchanged.